Confirming the settings dialog with OK is too heavy-handed today. Every OK re-initialises the port in a way that ends a running logging session, and it re-shows the value windows whether or not their channel switches changed. The settings tick is re-armed while the dialog is still open, even though the dialog may yet be cancelled. What I want is for OK to change only what the settings actually changed. Logging should go on unless the line to the meter changed. Value windows and table columns should follow the channel switches as they were before. Nothing should tick behind an open dialog.

Right now the `initPort` hook calls `conn.initCommPoort()`. That stops `TimerOpvragen`, clears `s_.LogActive`, reconfigures the port and then calls `PlaatsAanduidingenCOM()` so a measurement ticks on. The result is that any OK silently ends logging, and it does so without a stop record. The tick is also armed from inside the dialog flow, so it could open the port behind a dialog the user then cancels. The `showValueWindows` hook calls `ApplyFrameStyles()` and then `ShowValueWindows()` again, which ignores what the user actually toggled.

I'll split the connection side. `initCommPoort` keeps clearing `LogActive` and delegates to a new `ApplyPortSettings()`. That function stops the timer, calls `InstellenCommPoort`, sets the status panel and returns success. `initPort` will call only `ApplyPortSettings`. Ending a run becomes an explicit `stopLogging(why)` hook backed by `Connection::StopLogging`. It writes `ToevoegenStop`, clears `LogActive` and `LogNext`, reports `why` and refreshes the indications. The model decides whether to call it, presumably through its `LineChange()` check on the port, baud rate and device. I'm moving the `PlaatsAanduidingenCOM()` call into `RunMainWindowSettings` after the dialog returns, so it runs for both OK and Cancel. `showValueWindows` becomes `followChannels(before)`. It applies frame styles, lets `Values().FollowChannels(before)` compare against the old switches, and shows the table's channel columns. `before` is empty after a device change, since the old channels mean nothing for the new device.

Tests should pin down the exact call order on OK. With the same device and language, `retranslate` should not appear, and `followChannels` should carry the old Use/Value pairs. After a device change, `followChannels` should get an empty `before`. `stopLogging` should fire only when the line changes. Cancel should restore every setting.